The function that turns a Python object into a captured wildcard element is hard to read and easy to break. It copies the same element-building steps for the qname-shaped and tag-shaped objects, and the same string conversion twice. Its name-reading helper signals failure through a separate flag while still returning a value, so every caller has to check both. I want this tidied so each step is written once and the three outcomes of reading a name are explicit. Behaviour seen from Python, including which errors are raised and in what order shapes are tried, must stay exactly as it is.

Today `captured_element` checks shapes in a fixed order: an exact `str` becomes a string value; then an object whose `qname` attribute is readable and not None becomes an element with qname, text, attributes and children; then an object with a `tag` becomes an element with qname, text and `attrib` but no children; then any other `str` subclass becomes a string; otherwise null. The helper `element_name` returns `std::optional<std::string>` and also sets a `bool& failed`. When the name is not a `str`, or UTF-8 conversion fails, it still returns an engaged optional, so callers write the odd test `qname || failed` and then check `failed` again inside. That works, but the meaning of "engaged" depends on the flag, which is easy to misuse.

The cause of the clutter is that one helper packs three outcomes into two channels. I'll make those outcomes explicit with a small three-state enum: Missing when the attribute is unreadable or None, Found when it is a `str` converted to UTF-8, and Failed when a Python error is already set. The string goes into an out parameter. Each caller then switches on the result. Found builds the element, Failed returns `std::nullopt`, and Missing falls through to the next shape. I considered keeping the optional and just fixing the caller logic, but the flag would still be there and the two paths would still read alike without sharing code. The enum needs `uint8_t`, so I'll include `<cstdint>` rather than rely on it coming in through other headers.

The two element branches differ in only two ways: which attribute holds the attribute map (`attributes_name` or `attrib_name`) and whether children are read. So one helper, `element_parts`, takes the qname string, the attribute identifier and a `with_children` flag. It inserts "qname", then runs `optional_text`, `optional_attributes` and, if asked, `optional_children`, stopping at the first failure. The order of these calls must stay as it is, so the first error raised is the same as before. The string-to-value conversion that appears twice becomes a small `character_data` helper.

Edge cases to keep. A non-`str` name still raises the wrong-type error naming "qname" or "tag" and stops there; it must not fall through to the tag check or the `str` subclass check. A None `qname` must still let a `tag` be tried. ElementTree-style elements still do not pass on their children; I'll note that next to the tag branch so it doesn't look like an oversight. A `str` subclass that carries a `qname` attribute is still treated as an element, because the exact-`str` check comes first and the subclass check comes last.

Nothing outside this file should need to change, since `captured_element` keeps its signature. Its callers, such as the wildcard path in `repeated_item`, should probably behave the same, but I'll still look over them.

Tests should pin down the current behaviour and not any new behaviour. An exact `str` and a `str` subclass both give string values. A qname object gives qname, text, attributes and children. A tag object gives qname, text and attributes, and its children are ignored. An integer `qname` raises a type error that mentions "qname". A None `qname` together with a valid `tag` gives the tag-shaped element. An object with neither gives null.